The logger thread's doc comment says it writes messages until Shutdown, which reads as if messages queued behind a Shutdown are dropped. The comment should state clearly that those later messages are still written, so callers do not expect them to be lost.

The comment on the logger thread's body says it writes messages "until Shutdown or until every sender is gone". That reads as stopping the moment Shutdown arrives, so anything queued behind it would be left unwritten. What I want the comment to promise is that the messages already queued after the Shutdown are still written before the logger ends. Otherwise a caller could reasonably think that sending Shutdown drops whatever follows it.

The change is to that one sentence only. Everything else in the comment stays as it is: the retry of setups the file may get over and the immediate end on setups it refuses for good. I still need to check the loop body to be sure it really drains the messages queued after Shutdown, and probably also what it counts as "queued after". A test should send Shutdown and then a few more messages, and check that their rows are in `orders` once the thread ends.